On high-resolution screens (for example at 200 % scaling), the template strip on the templates step looks soft. The selection highlight is blurred, and the thumbnails look smeared rather than showing crisp pixels. The strip should draw at the screen's real pixel density, so the highlight stays sharp and the thumbnails keep their pixel edges at whole-number scales. It should also keep looking right when the window moves to a screen with a different scale. Separately, using the mouse wheel over the strip when every row already fits should not scroll the grid and push the selected template out of view.

Today `Create` allocates `backBuffer` once, sized to `clientRect` in logical units, and `Render` paints the white background, the thumbnails and the highlight into it. On a screen with a device pixel ratio above 1, the widget then stretches that logical-sized image up to device pixels in `paintEvent`. That upscale is what blurs the highlight and the thumbnail cuts. The rest of the wizard is moving to ratio-aware drawing too: the buttons and tabs now pick an @2x picture, and `TemplatePreview` drops smooth scaling at integer ratios. This strip should match that.

I'll stop allocating the buffer in `Create` and let `Render` own it. If `clientRect` is empty, the buffer is cleared. Otherwise the pixel size is `clientRect.size()` times `devicePixelRatioF()`, and the image is reallocated only when that size changes. The ratio is set on the image so the painter keeps working in logical coordinates, and the existing layout math stays untouched. I considered keeping the logical buffer and just turning on smooth scaling at draw time, but that only trades blur for a different blur.

For thumbnails I turn off `SmoothPixmapTransform` when the ratio is a whole number, so each thumbnail pixel maps to an exact block of screen pixels. I leave it on for fractional ratios like 1.5, where nearest-neighbour sampling would make uneven pixels. A window moved to another screen changes the ratio without calling `Render`. So `paintEvent` compares the buffer's ratio with the widget's current ratio and re-renders on a mismatch. The white fill to the right of the buffer must now use `clientRect.width()`, because `backBuffer.width()` is in device pixels and would land at the wrong place.

The wheel fix is separate. When `scrollBar` is null or disabled, every row is visible, yet `wheelEvent` still builds up `wheelDelta` and moves the grid. I'll ignore the event in that case so it passes to the parent and nothing scrolls.

A test should grab the strip at ratio 2 and check that a thumbnail region matches its 1:1 cut pixel for pixel, and that the highlight edge has no blended pixels. It should also check that a wheel event with a disabled scroll bar leaves `scrollPos` and the selection unchanged.